There is no way today to take a colour from somewhere else on the screen. A user who sees a colour in another program has to guess its value or copy it by hand before they can load it into the swatch. We want an eyedropper: a command, reachable from the keyboard and from the number label's context menu, that lets the user click anywhere on screen and makes that colour the current one. There should also be a start option that opens the program straight into picking. If picking is impossible, the user should be told why.

Right now the swatch takes a colour from the chooser dialog behind cmdKleur, from a drop, or from the start value given to load. The lblNummer label carries one copy action per entry in AllNotations, and nothing lets the user sample the screen. The grabbing itself depends on the platform, so I want the window to depend only on a ScreenColourPicker made through a factory, createScreenPicker. The picker reports back with a picked signal that carries a ColourValue and a refused signal that carries a reason. I route those into the existing takeColour and refuse paths, so a picked colour behaves like any other new colour and a refusal looks like any other. The signals arrive later, outside the guarded call that started the pick, so each handler needs its own guarded wrapper.

I build the picker on first use and keep it in m_picker, parented to the window. Most runs never pick, and building it in the constructor would add start-up cost for nothing. The action goes on the window with Ctrl+Shift+C and a window shortcut context, so the key works without opening any menu. I also put it first in lblNummer's menu, followed by a separator, ahead of the copy actions. The header promises that a trigger during a pick does nothing, and I expect the picker's start to enforce that; I still need to check it. The header also needs a forward declaration, the public pickFromScreen and the member. Startup calls pickFromScreen through a zero-delay single shot when options.pick is set. That way the pick starts only after window.show() and once QApplication::exec() has begun running the event loop.

Tests should check that actKleurVanScherm exists with its shortcut and sits first in lblNummer's actions, followed by a separator. They should check that a picked signal updates the swatch, that a refused signal reaches refuse, and that triggering twice reuses the same picker.